The helper that limits file size during a test, so that writes beyond a few bytes fail even when running as root, lives only inside the config writer tests. Other test suites also need to simulate a failed or short write to check that earlier files survive. Make this helper usable from any test without each suite copying the rlimit and signal handling code.

Right now the config writer test file defines a local `FileSizeLimit` class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor puts back both the limit and the old signal handler. That is why the file includes `<csignal>` and `<sys/resource.h>`. The class is generic and has nothing to do with config writing. I want other suites to test failure paths the same way, for example that a failed write leaves the previous file in place. Copying the class into each of them would spread the same fiddly handling of the process-wide signal and limit across several files.

So I am moving the class into a shared test header named FileSizeLimit.h. This file will include that header and stop including `<csignal>` and `<sys/resource.h>`, which it only needed for the class. I still need to check that `<sys/stat.h>` is still used here, and that the new header is placed on the test include path. The behaviour must not change. `FailedWriteKeepsThePreviousFile` and any other test using the class should still construct it the same way and still see the write fail while the old file survives.